Moving the mouse over the tool bar is meant to clear only a busy cursor left behind. Today that check compares against fixed Qt shapes. It should recognise the application's own default and drag cursors, so that a legitimate drag cursor is never reset by accident.

In TCalendarMain::eventFilter, a MouseMove on m_Panel3 reads QApplication::overrideCursor(). It calls NormalCursor() unless the shape is Qt::ArrowCursor or Qt::DragMoveCursor. Those two shapes are written in directly. The rest of the program picks its cursors through the identifier mapping in ScreenCursor (CursorFromId with crDefault, crDrag and so on). If that mapping gives a different shape for either identifier, the filter treats a normal or drag cursor as leftover busy state and clears it.

I'll compare against CursorFromId(crDefault).shape() and CursorFromId(crDrag).shape() so there is one source of truth, and include objects/ScreenCursor.h. If a mapped cursor is a custom bitmap, its shape is probably Qt::BitmapCursor, and that still needs a look. A test should set a busy override cursor, move over the tool bar and expect it gone. It should also check that the default and drag cursors survive the same move.